One scanner is made for each file, so a project with many small Verilog files pays for new scanner frames again and again. The frames a scanner keeps for later inputs are thrown away when it is destroyed. Reading many files should reuse those frames across scanners, so each file's scan avoids allocations, without holding memory without bound.

Right now VeriLexer keeps finished frames in m_spare_frames, so a macro use within one scan costs no frame allocation. But the destructor is defaulted, and one scanner is made per file. Every frame, spare or still on m_frames, is freed at the end of a file, and the next scanner allocates them all again. For a project of many small files, which the new small-files benchmark probably measures, that churn repeats for every file. I'll keep the spares in one function-local static vector. The constructor takes it over by swapping, and the destructor hands it back. That keeps the existing member and its use unchanged and needs no shared state passed through constructors.

In the destructor, each remaining frame on m_frames gets Reset so it lets go of its input text before it moves to the spares. Then I cap the spares at 64, so one file with deep macro nesting doesn't keep a large pool for good. I swap back only when my pool is larger than what the static holds, which probably only matters if scanners overlap. I'll also reserve 8 slots in m_frames up front. A test should check that no input outlives its scanner and that the spare count never goes above the cap.